The windowed prime sieve that the high-window tests use as their reference sits in the small primes reference header, next to the simple range helpers. It belongs with the other shared reference code, and its caller should reach it there. Several stream and p−1 record tests also write "2^50" as the library's range limit, though they mean 2^50 itself. They should state that value directly and stop depending on the common header for it, so they stay correct if the limit moves. The seeded random-start test should also cover starts up to 2^62, not only up to 2^50.

Today primes_in_windows lives in the primes_ref namespace beside primes_in and first_prime_with_square_at_least. It takes the integer square root of every window's top, adjusting the double estimate down and up, and keeps the largest as root. It gives each window a byte array of composite flags. A strike lambda crosses out the multiples of a prime q in every window whose top is at least q*q, starting at the larger of q*q and the first multiple at or above lo. Above 2 it finds the primes up to the fourth root by trial division. It uses them to sieve odd numbers 2i+1 in segments of 2^18, and passes each surviving odd prime to strike as it turns up. Finally it collects the unflagged numbers from max(lo, 2) up to hi.

This is the heavy, high-magnitude reference. The rest of this header is a small brute-force helper set, so I am moving the function into the general reference namespace. The one caller I know of is high_window_primes, which builds its ranges from high_windows(). It will call ref::primes_in_windows instead of the primes_ref version. I am not wrapping it or leaving a forwarding copy behind: two names for one reference sieve would only invite drift. Any other users of primes_ref::primes_in_windows still need a grep.

The function's edge handling has to come across unchanged. The comment that (r + 1)^2 stays below 2^64 holds only for hi below 2^63, so that precondition stays with it. The output loop breaks when n equals hi, which keeps the increment from wrapping when hi is the largest value. Windows with lo of 0 or 1 start collecting at 2. A window whose top lies below some q*q skips that prime entirely. The new home also needs the headers this body uses: the algorithm, cmath and vector facilities.

Separately, tests such as LastTenMillionBelowTwoToTheFifty, ManyBoundaries, FullTableReachesBeyondTwoToTheFifty, CompleteFactorisations and WhichModesBuildIt pass p_limit where their names and messages mean 2^50. The random-start test keeps capping pmax with p_limit while widening to 62 bits, so p_limit is probably no longer 2^50, or soon won't be. Each of those files will get its own file-local constant equal to 1 << 50 and use it at those sites. I can then drop the quorvel/common.hpp include there. Whatever still supplies p_limit to SeededRandomStarts needs a check after that include goes. It is probably one of the remaining includes.

For coverage, the high-window tests should still match exactly through the moved reference. SeededRandomStarts now draws bits from 4 to 62 over 30 cases instead of 24. That exercises starts near 2^62, where the reference sieve needs its sieving primes up to about 2^31 and costs a few seconds. The tests pinned at 2^50 should keep checking exactly the windows around 2^50 that they name, including the window holding 2^50 and the one after it.